In the "Execute Program" window, pressing Browse opens the file dialog in a folder that has nothing to do with the drive path the window offers or the user types. When the user types something like C:\games or C:\games\missing.exe, Browse should start in the real folder that path stands for, and it should do so even when the named file does not exist. When a floppy or removable disk is double-clicked, Browse should start in the folder behind that drive. The floppy, removable and network tiles also need tests that cover how they present themselves.

Right now `TFileDlg` is built with no arguments: in the dialog test fixture, in the live main-window fixture and in `main`. That means the Execute Program window has no way to turn a letter path such as "C:\dir" into a host folder. Its Browse button cannot open anywhere meaningful, because the only thing it holds is text in `BRfilename`. The drive table already maps letters to folders, so the window needs access to it.

I'll give `TFileDlg` the drive table when it is constructed. The alternative is to have the main dialog compute a start folder and hand it over each time it opens the window. I prefer construction because the user can edit the path after the window opens, and Browse has to resolve whatever is in the field at the moment it is pressed. If the window holds the table, it can resolve that itself. Construction then has to follow the table. In the dialog fixture, `drives_` must be declared before `fileDlg_`, since member initialisation runs in declaration order and the window keeps a reference to the table. In the live fixture, `fileDlg_` becomes a `unique_ptr` that is built from `drives::drives()` after the table is set up, and it has to be reset during teardown together with the other parts. `main` passes `kel::drives::drives()`.

Edge cases: a typed path may name a folder, or it may name a file inside a folder, and that file may not exist. In both cases Browse should start in the folder. For a drive root such as "A:\" or "R:\", Browse should start in the folder configured for that drive. Folder paths can go through symlinks or temporary locations, so the test compares canonical paths from `QDir::canonicalPath` on both sides instead of raw strings.

For the test I'll write a helper that answers the next modal window. It records the text the window offers, optionally types a path, presses the Browse button (in the form this is `HelpBtn`; the name is unclear but that is the control), reads `directory()` from the `QFileDialog` that opens, and then closes both. On the fixed disk the test environment maps C: to "/", so "C:" followed by the absolute path with backslashes stands for that folder. The checks are: the offered text is "C:\", Browse starts in the expected folder for both the folder path and the missing-file path, and nothing reaches the shell.

Now that the drive table drives both the tiles and Browse, I also want a test for the other drive kinds. I'll parse a config with A: and B: as floppies (B: pointing at a folder that does not exist), R: as removable and N: as network. Each tile should show its kind text ("Floppy Disk", "Removable Media", "Network Drive") and its matching icon. Run and Setup should be enabled, and Play and Open/Load disabled. A single click should show a size only for the network drive; the removable drive waits for a double click. Double-clicking A: and R: should offer their root, start Browse in "floppy" or "usb", and show the size in Kb and in Mb respectively. Double-clicking B: should report "No disk in the drive." None of this should launch anything.

Other parts of the project are changing alongside. The compare window's spin-up wait and the main dialog's Open/Load wait now share a helper that waits for the drive to report ready, and the live test checks that the tile shows the audio disc after a load. Those changes don't affect this file, but I still need to confirm that the fixtures build with the new `TFileDlg` constructor everywhere it is used.